When the serial adapter hears its own request, which is common on two-wire RS-485, the request's bytes arrive ahead of the reply. The link reads them as the start of the reply, so the exchange ends in a CRC error or a timeout. The port setting "Discard echo" should make the link check those echoed bytes against what was sent and drop them. If the echo does not match, the link should report a line error at once instead of waiting out the timeout. Scripts also need replies collected as soon as they arrive, without the windows' slow paced steps.

Today PollReply collects a reply in paced steps. For a plain read it first delays by kPlainReadStepMs. It starts a new reply in the assembler only when ExpectedBytes() is zero and input is waiting. It then takes what assembler_.Wanted allows, feeds that once and returns. FinishRequest always pauses kRequestPauseMs. WaitForReply pumps events on every pass and sleeps between steps. With an echoing adapter, the first bytes on the line are the request itself, and the assembler has no way to tell them apart from a reply header. The echo is taken as the reply, which then fails the CRC check or never completes.

The assembler should be told what was sent so it can match and drop the echo before looking for the header. A mismatch then gets its own outcome, EchoMismatch. For that, the link has to remember the last frame: its length and whether it was a read or a write. It can then hand out a span over readFrame_ or writeFrame_. Sends may run on another thread than the collector. So I record the length and the kind first, then bump a serial number with release ordering, and the collector acquires it. For a read I clamp the length to readFrame_.size() as a guard.

The serial also replaces the old test for "new reply". While the echo is being consumed no header has been taken, and I now publish expected_ only once the assembler is in the body. That means a zero ExpectedBytes() no longer proves that nothing was taken. Instead I begin a reply when input is waiting and either the serial differs from the one I began with or the assembler is not in progress. A mismatched echo sets lineError_. ReplyTimedOut then treats that like a rejected reply, so WaitForReply stops at once. WaitForReply and ReportPollFailure read the flag before EndFailedRequest and show "Line error: the echo of the request does not match!", with its Chinese text. Each send clears the flag.

The collection step becomes a loop, because one read may now hold echo, noise and header together. In paced mode a step still ends once the header is taken, so the echo or skipped noise does not cost an extra 100 ms tick. In fast mode, which is off by default, I take Available(waiting) repeatedly until the reply is done. I skip the plain-read step delay and the finishing pause. WaitForReply then sleeps on WaitForInput. Since it may wake for every few bytes, it pumps events only when kFastWaitSliceMs has passed. That slice bounds how late the reply tick is served, so the timeout still counts. I considered keeping a single feed per call and just lowering the delays, but that would still need a pass per chunk and would not handle echo and header arriving in one read.

Tracing has to follow the new outcomes. For Foreign and EchoMismatch it logs the raw chunk just read, not the assembler's received bytes. Elsewhere, RegisterExchange::Open has to pass settings.discardEcho to the link, and Read and Write should skip their request pause in fast mode. Probe's polling loop probably needs a look too, so that a line error ends it.

Tests should fix the echo cases. They should cover an echo followed by the reply, whether it arrives whole, byte by byte or split across reads. They should cover a missing or altered echo giving EchoMismatch, and a write echo followed by its reply. With discard off, the echo should still be misread. Stray bytes before a header should be skipped only when a whole valid frame follows; noise followed by a bad CRC, or a foreign reply, should come out as Foreign.